Wherever the turn is set without a move being played, the UI handlers write `pos.turn` themselves. This happens when a match starts against a person or the computer, when a record is shown, and when stepping forward or back through the move list. Each handler repeats that small rule in its own way. The rule should live in one place next to the turn-order code, so it stays consistent and can be tested without the UI.

Today `match_man_click` and `start2_click` each call `調査_先手後手` and then set `pos.turn` from `調査_先番(pos, pos.move_number)`. `show_list_as_record` calls `調査_先手後手` and sets the turn to a bare +1. `after_click` and `replay_click` negate the turn in place. These are three distinct rules, copied or hard-coded in the click handlers. I will declare three small operations in the turn-order header beside `調査_先番`: take the turn from the list, take the turn of a record start, and pass the turn. The handlers will call these. The record case will use `MAIN_ARMY` rather than the literal +1, which states the intent that a record opens with the main army.

For edge cases, passing a turn of 0 must stay 0, because no match stays no match, and negating keeps that. The record case must still read the armies' sides from the board first, so `chess_sign` is fixed before anyone asks which side moves. A test should pin these down. From a fresh position, taking the turn from the list gives `MAIN_ARMY`, and passing gives the enemy side. With the board turned around and `chess_sign` stale, the record start corrects `chess_sign` to -1 and leaves the enemy side to move. Passing after a reset leaves the turn at 0.